The test helper that registers a temporary ProgID for a CLSID does not work under Wine. It writes the ProgID under the current user's Software\Classes\CLSID key. Wine's merged classes view does not show that key, so ProgIDFromCLSID never sees the registration and the tests that depend on it fail. The helper needs to register the ProgID so ProgIDFromCLSID finds it on both Windows and Wine. It must still clean the key up when it goes out of scope.

Right now ProgIdRegistration builds the path Software\Classes\CLSID\{guid}, creates {guid}\ProgID under HKEY_CURRENT_USER, writes the ProgID value there, and then deletes the {guid} tree in its destructor. On Windows, HKEY_CLASSES_ROOT is a merged view that includes the per-user Software\Classes, so ProgIDFromCLSID finds the key. Wine does not put the user's Software\Classes into that merged view. The value lands in a place the lookup never reads, so the helper appears to succeed and the lookup still fails.

The fix is to write through HKEY_CLASSES_ROOT itself, using the path CLSID\{guid}. The destructor has to delete the tree from that same root, or the key will leak. I'll make the key path relative to HKEY_CLASSES_ROOT and share it between constructor and destructor as it is now, so the two cannot drift apart. Creating keys under HKEY_CLASSES_ROOT on Windows may need rights the test run does not have. If so, RegCreateKeyExW fails, ok() reports false, and callers probably skip or fail on that, which needs a check. I'll update the class comment to explain why it uses the merged view, so nobody moves it back to HKCU. A test should show that ProgIDFromCLSID returns the registered string while the object is alive, and that the key is gone after destruction.